Each time the point-of-sale form starts a new sale, it reopens the sale-lines query, even though that query returns no rows. Reopening costs a round trip and drops the display formats and rules set on its fields. Moving to the next sale should give an empty list with those fields and formats kept, the same as a fresh opening shows, and new lines should still be written to the table.

Today the only way to get the sale-lines list back to empty is to open the query again. After that the form has to apply the list formats and field rules once more. The dataset already has RefreshRecords, which can change a few rows while keeping order, filter, sort and current record. But nothing drops every record while leaving the open dataset, its fields and formats in place. I'll give the dataset base a protected ForgetRecords that works this way: it checks the dataset is active and refuses while a record is in edit, since an unsaved edit must not be thrown away silently. It then clears the caches, the store rows and the base, view and position lists, sets cur to -1 with bof and eof true, and sends a change notice so the data links repaint.

On the query I'll add a public EmptyRecords that calls ForgetRecords and also resets m_keyIndex, because a key index built for the old rows would be stale. The form takes this shorter path only when the query is active, still holds SaleLinesSql, and is in dsBrowse. The test should check four things. An edit in progress makes EmptyRecords raise and leaves the count unchanged. After emptying, RecordCount is 0, Bof and Eof are both true, and Locate no longer finds the old row. An appended row keeps the "0.00" display format and is inserted into the table. A later edit reaches that new row through its own key and leaves the earlier row's value alone.